The EDF reader carries its own copy of rules that belong to the shared model. It decides where a host's window falls, which dates a recording may reach and how closely samples may lie, and it refuses files with its own messages. Each format that does this can drift from the others. I want those rules kept once in the model and applied when a format serves its recording to the model. The EDF reader should keep only what its own parsing needs: a refusal of headers whose records would add up to an absurd, overflowing length.

Today `OpenNative` runs `CheckSampleArithmetic`, `ScanRecords`, `CheckTimeRange` and `CheckSampleSpacing` in turn. The `Recording` class also exposes a whole window API: `WindowShiftTicks`, `FindSegment`, `WindowIn`, `ChannelWindowIn`, `WindowAt` and `ChannelWindowAt`, built on a local `SampleRange` from `sample_window.h`. The shift and the day-number limits are model concepts (`model/day_number_precision.h`, `model/time_range.h`), so EDF restates them with signal-naming reasons. The header comment says where the rules now live: `model/window_rule.h` and `model/time_range.h`, checked when the component serves the model. I am removing the time and spacing checks and the window API from EDF, and `Window` will hold `model::SampleRange`.

One guard has to stay. `ScanRecords` and the segment bookkeeping add up tick counts in 64-bit integers, so something must bound the total before the scan. A bare overflow test is not enough. I want the total kept well below the limit so that later sums over segments have room. I am adding `CheckRecordsDuration`, which runs before `ScanRecords`. It multiplies `recordCount` by `RecordDurationTicks()` through `common::CheckedMultiply` and refuses when that overflows or when the result exceeds 10^18 ticks. The message is "the data records would last more than 3000 years". 10^18 is an order of magnitude under the signed 64-bit maximum and far beyond any real recording. Exactly 10^18 ticks is still accepted, because the comparison is strictly greater. I still need to check whether `CheckSampleArithmetic` guarded anything beyond this product, such as per-channel sample counts, and whether the model now covers it.

Other code has to follow. The two `ReadWindow` loops need to name `model::SampleRange`. The header drops its includes of the day-number, time-range and sample-window headers. Tests that called `FindSegment` or `WindowAt` move to the served model: they open the file with `edf::Open`, then use `model::LocateWindowStart` and `model::WindowIn`, and read the samples through a shared test helper. Any other callers of the removed methods probably need the same treatment.

The tests should pin down several cases. A header whose record count times duration overflows must be refused with that message. So must one just past 10^18 ticks, while one at the bound opens. Annotations on the sample recording must still land in segments when located through the model. A per-channel window must still agree with the whole window.